When a routine reads SQLCODE or SQLSTATE outside any exception handler, the translated output refers to variables it never declares, so the generated routine fails. PL/SQL gives these values outside a handler: 0 and '00000'. Users who opt in to corrections (the "corrections" extension) want such reads to work with those defaults, along with a note saying the variable was declared.

At present captureDiagnostics does nothing unless handlers were transformed in this body. If they were, it walks the statements with captureVisitor, and captureHandlerDiagnostics declares the SQLCODE/SQLSTATE copies inside each handler. The reads of SQLCODE or SQLSTATE are written as those copies everywhere. So a read outside a handler, or in a body with no handlers at all, names a variable that nothing declares. The fix has to run even when handlersTransformed equals handlersBefore. That is why I turn the early return into a condition on the walk alone and add a second step after it. I put the new behaviour behind extendCorrections, so the default output stays as it was. The new bit needs its row in the extension table.

The helper acts only when body->usesSqlcode or usesSqlstate is set. It calls declareImplicit for both copies. I expect declareImplicit to skip names that are already declared, so I compare listCount before and after and record the remark only if something was actually added. That avoids a note when a handler capture already declared the copies. I still need to check that declareImplicit really skips duplicates and sets the defaults 0 and '00000'. Tests should cover a body with no handlers that reads SQLCODE, a body whose handler already captures it (no note, no duplicate), and the same source without the extension (unchanged).